The settings-file tests do not follow the project's usual formatting, so running the formatter over this test file produces a noisy rewrite. This hides real edits in later reviews and probably trips any formatting check. Three spots stand out: a long designated-initializer argument packed onto two lines, a trailing comment aligned differently from the formatter's output, and a wide string constant that overruns the line limit. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Three spots in the test file differ from what the formatter would produce. In a_new_file_holds_the_eight_keys_in_order, the settings passed to Write_Settings are squeezed onto two lines with several designated fields per line. In the case table of the beside-the-program test, the comment after top_read is padded to line up with the comments above it. In a_name_ansi_cannot_hold_survives_in_a_unicode_file, the std::wstring initializer starts on the declaration line and runs past the column limit. None of this is a behaviour problem. It is purely layout, and it makes the file churn every time someone runs the formatter.

I am taking the formatter's output as the target rather than hand-tuning a style of my own. The eight-field initializer goes one field per line, aligned under the first field. The top_read comment gets the two-space spacing the formatter gives a member whose neighbours' comments it does not join. The long name string breaks after the equals sign, with both adjacent literal pieces indented on their own lines. Hand-aligning the comments to match the others would only be undone by the next format run, so I am not doing that.

The key thing to keep fixed is meaning. The field order and values in the initializer stay exactly as they are, including top -8, left 1500, width 640, height 480 and the list name. The two string pieces still concatenate into the same wide string. The case-table values are not touched. No test logic or expectation changes, so the existing tests should pass unchanged. Other test files may need the same formatter pass, and that still needs a look.